When dialing through the sound card, the first tones come out late or clipped while the audio output starts. A number played right after earlier keys also gets cut. The output should be ready before dialing, later keys should follow on without a cut, and stopping should release the sound device.

Today play() always calls stop() first. Only then, if there is no m_output, does it load the factory and create the output. So the first play pays the cost of loading the plugin and opening the device at the moment the tones should start. Although play() stops unconditionally, keys the output has already taken are not thrown away after finished(): stop() only calls m_output->stop() while m_playing, so an idle output is never told to stop. I'll move the load-and-create step into a separate prepare(error) call. It returns true at once when an output exists, so a caller such as the sound line can open the device early and report a failure before the call starts. play() then stops only while m_playing, and calls prepare() itself when needed.

stop() will call m_output->stop() whenever an output exists, and its comment will say it lets the audio output go. A new error code covers the case where the audio output cannot be had or fails. Tests should check four things: prepare() is idempotent, a failed prepare leaves play() returning false with nothing signalled, a play after finished() does not call the output's stop(), and a play while still playing does.